The test that compares angles from fast scans against exact targets checks too little and can misbehave. It seems to sample only some kinds of leg, or just one, so whole kinds never have their angle checked. It also reads the leg after the current one even on the last leg, which can run past the end. Every kind of leg should get an angle check, with no read past the end.

In `SettlesExactlyWhatTheExactRatioGives`, the angle check runs when `i % 4 == 0` and `fast` is set. It builds corners from `leg.from`, `leg.to` and `legs[i + 1].to`. Nothing stops `i` from being the last index, so `legs[i + 1]` can go out of range. The loop assigns kinds by `i % kKindsOfLeg`, as the `shortLeg` test shows. A stride of 4 that shares a factor with the number of kinds keeps landing on the same kinds, so some kinds are probably never checked, the short leg (kind 1) likely among them. That matters more now that `scanAngleSide` goes through `SideChords` for its fetch and its chord lookup. I want that path compared against exact targets on every kind.

I'll step by 3 and guard with `i + 1 < legs.size()`. A stride of 3 goes through every kind in turn as long as `kKindsOfLeg` is not a multiple of 3, which I still need to check. Checking every leg would also cover every kind, but it would roughly triple the angle work in a test that already runs many legs. While I'm here I'll reword the comment on the `error * 1024` bound so it plainly says the margin keeps a reserve over the analysed error. That matches the estimate header's note that tests hold each estimate to 1/1024 of the margin.